The device and light helpers in the builder return the identifier they compute, but because it is held in a const local, the return probably forces a QString copy and triggers a static-analysis warning. We want those returns to avoid the copy, with no change in the ids produced.

Both Builder::addDevice and Builder::addLight compute `id` through idOf and store it in a `const QString`. Since both return a QString, they probably return that same `id` at the end. A const local cannot be implicitly moved from on return, so when the compiler does not apply NRVO it falls back to a copy. For QString the copy is cheap because of implicit sharing, but it still costs an atomic reference-count bump. Checks such as clang-tidy's no-automatic-move flag exactly this pattern.

Writing `return std::move(id)` would block NRVO and draw a different warning, so dropping `const` from `id` is the cleaner fix. `connectivity` and the other locals are not returned and stay const. In addLight, `id` is still passed to ref(...) before the return, and nothing needs to modify it, so losing const changes no behaviour. Existing tests should confirm the generated ids and the JSON output stay identical, and the lint run should report no warnings for these two functions.